The snap marker stays on screen after a mouse release in tools other than shape creation, and after a pan release, until the mouse moves again. Every button release should hide it, in every tool, so that no stale marker lingers over the drawing.

Right now mouseReleaseEvent returns early when the release ends a pan. Otherwise it builds a TZdarzenieMyszy and hands it to the current state's Zwolnienie. TStanTworzenia::Zwolnienie hides the snap marker, calling Przyciaganie.UkryjZnacznik and Przerysuj. TStanWyboru does hide it in KoniecPrzeciagania, but a release that ends no drag, or that ends a pan, leaves the marker showing. Hiding it is not a tool decision. It belongs to the release itself, so I am moving it out of the creation state and into the frame.

To do that I am turning the early return into an if/else. The pan branch and the tool branch then both fall through to one final step: if UkryjZnacznik reports that the marker was visible, call update(). Repainting only in that case avoids needless redraws. I am also removing the hiding code from TStanTworzenia so it does not run twice. A test should cover a release in the select tool and after a middle-button pan, and check that the marker is gone afterwards.